A level table that is refused on opening must stay byte-for-byte as it was found. Today, a table that is refused after its records are read can be modified on disk. An example is a CHECK that calls a function only the sqlite3 shell offers, in a file whose header was written by a tool older than SQLite 3.7.

Today `LevelTable::open` checks the schema, runs `d->load()`, ends the transaction with COMMIT, and only then calls `d->prepareWrites()`. The comment there claims a table refused at that point is left as found, but the COMMIT has already happened. When the header's page count is stale (the in-header size at offset 28 zero, or the version-valid-for at 92 not matching the change counter), SQLite repairs it on the first write, and that COMMIT probably counts as one. So if `prepareWrites` then cannot prepare a statement because a CHECK calls something like `readfile`, the open is refused but the header has been changed.

Since nothing up to that point writes, I'll call `prepareWrites()` inside the transaction, before it ends, and end it with ROLLBACK instead of COMMIT. That discards whatever SQLite repaired on its own. A failing ROLLBACK still reports through `openFailed`. The test builds such a table with the shell, zeroes both header fields, and expects a refusal mentioning "readfile" with the file untouched.